On small chart windows, the scale labels of the price and volume axes are drawn on top of one another. A common case is a highest volume like 57400 sitting right above the 50000 tick. No two labels should ever overlap. Where the lowest and highest marks are switched on, their labels must always stay, so the chart stays readable at any size.

Right now DrawVolumeAxis draws every tick from axis.first to axis.last with its label. Then, when lowHighMarks is set, it draws the lowest and highest again with a pale band and a label. DrawPriceAxis does the same in two passes. Nothing checks vertical spacing, so when the pane is short, labels closer than kScaleLabelHeight collide. Every tick writes its text unconditionally.

I'll decide which ticks get labels up front with one shared helper, LabelledTicks, placed next to the price axis. It gets a list of preferred indices that are claimed first. For marked axes that list holds the highest and then the lowest. The other ticks follow in order, and each is kept only if it is at least kScaleLabelHeight from every label already taken. Both draw functions get a labelled flag. Lines and bands still draw, and only the text is skipped. The volume header comment needs to describe this.

A test should sweep window heights for volume and price cases, including an equal lowest and highest. It should check that no two distinct label tops are closer than kScaleLabelHeight and that the highest value is always labelled. The existing price test's text count should also drop to 18.